The test helpers that build message structs and service bundles default-construct an object and then assign each field one by one. This is noisy and hides which fields matter. Each value should be built in one expression that reads as plain data, with test behaviour unchanged.

Today the `mail` helper creates a `fakegoogle::SimpleMessage`, sets `from`, `to`, `subject`, `text` and `html` on separate lines, and returns it. The data-driven rows build a `FullMessage` named `nobody` and then set only its `snippet`. The services helper in the rig does the same with `AppServices`. These are plain aggregates, so C++20 designated initializers express the same thing in one expression. Any field left unnamed falls back to its default member initializer or is value-initialized. That matches what default construction gave before. It also lets `nobody` become `const`, since it is only streamed into the row.

The catch is that designators must follow declaration order. In `AppServices`, `dialogs` probably comes before `router`, so the initializer has to list them in that order, not in the old assignment order. This only compiles if the structs stay aggregates with no user-declared constructors, and if the project builds as C++20. I should check both. No new test is needed. The existing rows, including the snippet-only case that decodes `&amp;` to "&", should pass unchanged. That shows the values are the same as before.